The editor-and-game test currently copies the game's real data folder from the suite run directory. Anything a person saved there can change what the test sees, and the test fails if that variable is unset. It should instead start from a freshly generated sample world, so its runs are repeatable.

Right now TheGameWalksTheHeroOnTheMapTheEditorSaved reads SUITE_RUN_DIR and asserts that it is set. It then copies the whole tilegame folder from there into the scratch EditorFolder and removes the nested tilegame entry that the copy leaves behind. So the map the editor writes lands on top of whatever the game's data folder holds at that moment, including maps someone saved while playing. The asset generator is also changing to register a single "tilegame" generator, and the editor is meant to share that folder. The simplest fix is to run ASSETGEN with "tilegame" straight into folder.path(), the same way the play test and the sample-world test now set up their folders.

That drops the dependency on the environment variable and the copy-then-remove step. The header comment needs to say "fresh sample world" instead of a copy of the data folder. The rest of the test should not need to change, since it relies only on the sample's "grass" being in slot 1 and on the map layout. That is probably what the generator writes, but it is worth confirming. The test should assert that the generator exits with 0, so that a failed world setup shows up as its own failure and not as a confusing walk result.